The simulator can send NMEA 0183 over serial and network streams, but it has no NMEA 2000 output. Users who want to feed an NMEA 2000 consumer need a server they can turn on with --n2k at a chosen endpoint. It should carry the same fixes and AIS reports the other outputs send in that second, so the two forms never disagree. With no --n2k, nothing should change.

Program wires the network outputs and the fleet streams in its constructor and in start_outputs, and each second builds the AIS lines in ais_second and runs transmitter_.tick() in tick(). Nothing there speaks NMEA 2000. I am adding an N2kOutput member, built on transmitter_, and four hooks around it. In the constructor its set_on_event goes through say() with an "NMEA 2000:" prefix, next to the network's. In start_outputs, n2k_.start takes options_.n2k and outputs_in_force.tcp_max, so it probably obeys the same client limit as the TCP streams. In ais_second, n2k_.take_ais(ais_transmitter_) runs after the second is built. The output probably takes the transmitter's new reports_sent() and statics_sent() there rather than parsing the !AIVDM text again, which keeps both forms from one source. In tick(), n2k_.flush() runs right after transmitter_.tick(), inside the same try, so any failure it throws is reported the same way.

The fixes probably reach the output through the transmitter's fix observer, built on transmitter_. The observer is not told while a log plays or the transmission is stopped, so the NMEA 2000 output should stay quiet then as well. Tests should check that with no --n2k nothing starts. With --n2k set, the NMEA 2000 output in one second should carry the same positions and AIS reports as the 0183 output, including the own ship's and, in multi-user mode, the vehicle the cycle sends.